When the restore request names no copy, the coordinator picks the copy itself: the first available copy of the latest backup. It then goes on past two failures. One is a copy id that cannot be converted to a copy precedence. The other is a do-not-use marker that cannot be opened when the database is stopped. Nothing today shows that the job still restores the copy the coordinator chose in these cases. Both fault paths should be pinned, each with its own fixed case, so that a later change that restores another backup or copy is caught at once.

The property test ASuccessHoldsExactlyTheIntendedBackup builds random drafts and checks each restored file's copy against the one the oracle intends. It cannot be relied on to produce the combination that matters here: the latest backup not on copy 1, no copy requested, and one specific call failing at one specific point. The case where the copy precedence never reaches the task, or where the stop is told something other than the default, may therefore go unchecked. The oracle judges against the request, so for these cases it expects the first copy of the latest backup. I want fixed cases in which that copy is clearly not copy 1.

I'll write a small parameterized suite in the same file, CopyRule, with one draft. Backup 41 is on copies 1 and 2, and backup 42, the latest, is on copies 2 and 3. The coordinator must then choose copy 2 of job 42. Any fallback to copy 1, to backup 41, or to precedence 0 meaning "any copy" would show up in the restored files.

I prefer a journal-based table to extending the random generator. The failures depend on which call fails and on its ordinal. The first files.open saves the marker and the second looks for it before the stop, so the marker case needs nth 2. The conversion failure needs every convertCopyIdToCopyPrecedence call to fail, which is nth 0. A random sweep would hit these only by chance, and when it did, it would not name the expected stop flag.

Each case pins three observable choices. The first is the arguments to convertCopyIdToCopyPrecedence: its second argument must be "2" in every case, because a failed conversion still records what was asked. The second is the flag passed to agent.StopDatabaseServer. It is "true" both when nothing fails and when conversion fails, because the marker was already saved. It is "false" when the marker cannot be opened, because an unreadable marker reads as none. The third is task.setCopyPrecedence: "2" when the conversion works, and no call at all when it fails. Beyond those, the job must end with status 1, a clean layout and nothing incomplete, and every restored file must come from job 42, copy 2. A baseline case with no fault keeps the table honest.

The sandbox archive and index now answer only for the task's source instance. The scenario I build with ScenarioOf therefore has to name the source instance the archive expects, otherwise no backup is found and the job fails for an unrelated reason. I probably need to confirm that ScenarioOf sets it. I also need to check that the fault entry format, with call and nth, matches what ParseScenario reads.